The robustness report groups thrown failures by bare numeric code. An internal code that several places in the engine can throw (1033, say) shows up as one row, with no hint of which check fired or what it means. The report should give the code's name and the site that threw it, with a separate row for each site, so failures can be traced.

Today `RobustnessReport::add` tallies every thrown outcome in `codes_`, which is keyed only by `o.code`. `print` labels each row with `errorString` of that code, and for an internal code that is just the decimal number. As a result, two different consistency checks that share a code fall into one bucket, and the reader cannot tell them apart. The runner now records a site on `OperationOutcome` for internal codes and offers `codeText`, which builds the number, the internal name and the quoted site.

I'll key `codes_` by the pair of code and site, so each throw site gets its own counts and its own first example. For the label I'll reuse `codeText` by filling a temporary outcome, rather than writing the formatting a second time, so the summary matches the verbose per-case output. Named codes carry an empty site, so they still form one row per code. A test should check that the same internal code thrown from two sites yields two rows, and that a named code still yields one.